The image picker's photo library ignores the desktop's own pictures folder. Unless COURIER_PHOTO_LIBRARY is set, it always looks in ~/Pictures, but many desktops (for example one running a Chinese session, where the folder is ~/图片) name that folder in the XDG user folders file. Those users see an empty album, or the wrong one. The album should be the folder the desktop names as its pictures folder. ~/Pictures stays the fallback when no folder is named, and COURIER_PHOTO_LIBRARY still takes precedence over both.

Today `ImagePickerController::source()` builds the default `FolderImagePickerSource` with its own inline rule. It uses COURIER_PHOTO_LIBRARY if that is set and non-empty. Otherwise it uses $HOME plus "/Pictures". Nothing reads the XDG user folders file, so a localized or user-chosen pictures folder is never found. The header comment for `setSource` states the same two-step rule.

I plan to move the choice into a small function of its own, `photoLibraryFolder()`, in a new photo_library_folder header under controllers. `source()` then just passes its result to the folder source, and the header comment points at it instead of restating the rule. The order becomes: the variable, then the desktop's pictures folder, then ~/Pictures. I would rather not parse user-dirs.dirs myself, with its $HOME expansion, quoting and XDG_CONFIG_HOME lookup. GLib already answers this question, so the function will probably ask GLib for the pictures special folder. That choice has a known catch: GLib reads the file once per process and caches the answer. One edge case needs care. When the entry is "$HOME/", the user has turned the folder off, and the answer comes back as the home itself. Treating the whole home as the album would be wrong, so in that case I fall back to ~/Pictures. When there is no user folders file at all, the result should also be ~/Pictures.

Because of the caching, the test cannot change the environment and ask again within one process. Each case has to run in a fresh process, so I'll use EXPECT_EXIT with the threadsafe death-test style. The child re-runs the test up to that point and gets a temporary home of its own. For that reason the child must check its own answer against its own home path. It prints "album: …" to stderr, removes its temporary home, and exits 0 or 1 through std::_Exit. The parent sets HOME, points XDG_CONFIG_HOME at home/.config, and sets or clears COURIER_PHOTO_LIBRARY through a scoped environment helper.

The test pins four cases. First, a Chinese-session entry resolves to ~/图片. Second, no file at all gives ~/Pictures. Third, the turned-off "$HOME/" entry gives ~/Pictures. Fourth, the variable beats a present desktop folder. The existing folder-source tests stay as they are.